When the shape writer copies a helper file, a missing or unreadable source, or a folder given as the source, does not give a clear error naming the file and the system's reason. Every such failure should name the file and the reason, and the file should be copied byte for byte.

KopiereHilfsdatei opens the source with a binary ifstream, drains it through istreambuf_iterator, and throws "Die Datei … kann nicht gelesen werden." only when the stream is neither good nor at eof. The iterator reads the buffer directly and probably never sets the stream's state, so the check mostly catches a failed open. A read error partway through, or a folder that opens but cannot be read, can slip past or surface in a form that names nothing. Even when it does throw, the message gives no reason. The same hand-rolled pattern appears in the SQL Server script copy with the very same check, and in the owner-data writer's Kopiere, the DXF template load and another LeseDatei with slightly different checks.

So I want one shared LeseGanzeDatei next to SchreibeDateiSicher instead of patching each stream check. It uses open, fstat and read. It rejects folders with EISDIR, retries on EINTR, and throws EDateiFehler with the file and Systemfehler's text. This copy then shrinks to one line. Callers that keep their own "fehlt" messages check DateiExistiert first. A test should pin down that embedded NULs and CRLF come through unchanged, and that both a folder and a missing path raise an error naming the path followed by "kann nicht gelesen werden: ".